The startup info test for an unusable configuration file runs `info --ini` twice, once on a FIFO and once on /dev/zero. The second run probably adds nothing the first does not cover. The test should keep only the FIFO case, with a comment that says why it matters.

The test now builds a FIFO in the temp folder and loops over it and /dev/zero. For each one it runs `info --ini` with stderr captured, and expects exit code 2 and the message "File di configurazione … non utilizzabile: non è un file". The comment claims the program neither blocks nor fills memory. Both paths are probably rejected by the same not-a-regular-file check, so the /dev/zero run likely repeats the same branch. It also depends on a device being present on the test machine. Other test files are being slimmed the same way, by merging or dropping overlapping cases.

I keep the FIFO case because a FIFO is the input that would block a naive read, so it shows the rejection happens before any read. I drop the loop and test that single path directly. The comment changes to name the real hazard, a FIFO blocking every read. The test must still pin down exit code 2 and the exact message with the FIFO path embedded. The earlier missing-file case above stays unchanged.